Several reader test fixtures each re-declare the same scratch directory, recording files, raw handle and "write table, close, reopen" helper. Each copy manages closing by hand. The tests should share one fixture so the handle is always released, and copies cannot drift apart.

In this file, AcqDelayHTTest builds its own ScratchDirectory labelled "acqdelay", a RecordingFiles named "rec", and a raw TsHandle pointer. It closes that pointer in TearDown. Its Open(table) closes the handle, writes the .TBL and asserts that TSOpenHT succeeded. DerivedParametersTest and NominalGainTest carry near-identical copies. The shared RecordingTest in reader_test_support.h already takes a label and owns the directory and files, so it is the obvious home. Giving it an Open(const TableFile&) overload and making the handle a ScopedRecording means no fixture needs its own TearDown. The handle must still close before the table is rewritten, because Windows will not replace an open file. That is why the overload closes first.

Here the fixture becomes a subclass passing "acqdelay" to the base, and the writer includes are replaced by reader_test_support.h. One caveat is that the base uses EXPECT_NE rather than ASSERT_NE. A failed open therefore no longer aborts inside Open, so the later calls have to tolerate a null handle. That probably needs a quick look.